Today the roll benchmark measures only the three handlers with every operator setting off. Its driver takes only ours, floor or conventional. The benchmark should also measure our handler with every setting on. That means a public roll, a private roll and a roll refused by a running cooldown. Otherwise the cost of those settings goes unmeasured.

This standalone driver's usage line accepts only ours, floor and conventional. It builds a BenchServer from the scenario alone. It makes one warm-up call through implementation->Roll and then times the rolls with rollmoot_measured_rolls. Each implementation now also carries the settings it runs under, so the server has to be built with implementation->Options. Without that, the all_on, all_on_private and refused entries would silently run with every setting off. The usage message should list the new names too, so a mistyped argument points at them.

I'm keeping the single warm-up rather than adding a separate start-the-cooldown step. For refused, that warm-up starts the cooldown, and every measured roll after it is refused. That is exactly what we want to time. A comment should say so, because it looks accidental otherwise. For all_on the cooldown is 0, so every roll still rolls. The same-work check elsewhere pins the expected lines: the same as ours for all_on, only the roller's line for the private roll, and the one refusal text for refused.